Saving a controller (device) from its edit form leaves no record of who changed what or why. Ports, groups, users, options and deletions are being brought into an audit trail, and controller edits need to match. Before a controller is saved, the user should be asked for a reason for the change. The audit trail should then hold the controller's before and after state together with that reason.

Today `ButtonSaveClick` collects the form fields and calls `StoreRecord`, which inserts the record when `data.ID < 0` and updates it otherwise. Neither path captures the row's previous state or a reason. The port and group forms now ask for a reason first and wrap their write in a `TAuditedRecord` over a `SELECT * FROM ... WHERE ID = ?` snapshot, so the controller form should follow that pattern with `TervoxAudit::kController` against the Device table. Because the save is split across two functions, I keep the reason in a member, `FAuditReason`. It is asked for in `ButtonSaveClick` before `FSaving` work starts, and cancelling the prompt just returns.

I build the audit object inside the existing try block around the write. That way an audit failure surfaces through `ShowException` and re-enables the save button. For a new controller there is no key yet, so I pass an empty key and afterwards fetch the id with `NewestID("Device")`. This probably assumes no concurrent insert happens between the two steps, which needs a look. A test should check that an edit records both the old and new rows with the reason, that an add records the new id, and that cancelling the reason prompt writes nothing.